A device that has never been given a password, and reports that it is waiting for its first one, cannot be reproduced in the login and reboot cause tests. Those tests should also cover this cause on both roads, the network SDK and the device API, and check the text the page shows for it.

The shared cause helper is a list of causes, each naming why a simulated device fails to log in. The describe function turns a cause into a sim::DeviceSpec by setting behaviour flags such as refuseLogin, dropConnection and closeLogin. There is no way yet to build a device that is not activated, so the first-password case cannot be tested. I am adding AwaitsFirstPassword at the end of the enum, so the existing values keep their numbers. For every cause other than that one, describe sets spec.activated to true.

Going through spec.activated seems more natural than adding another behaviour flag, because a missing first password is a property of the device, not a fault in how it answers. I need to check that pinned() does not treat the new value as pinned. The tests that use the cause should expect status 351 on both roads. On the login page they should also catch the first-password dialog and check the label text behind it before closing the dialog.